When a firmware-update command fails, the log line names the location of the shared helper that did the send and receive, not the command that was running. That makes it hard to tell which step of an update failed. Each command should log its start, success and errors under its own name and place, keeping the existing request labels. The commands should also take the connection's own sender and receiver types and a shared clock for their fixed waits, instead of a private sleep callback. Tests can then run those waits on virtual time.

Right now FirmwareCommands declares its own Sender, Receiver and Sleep function types. Every command logs straight through LOG_INFO and LOG_ERROR, with a label that is either a fixed string or the request written as a decimal list by the public static listLabel. Most of the work goes through private helpers. exchange sends, sleeps, receives and checks the reply with matches. sendPacket does the same for each 64-byte packet, but without sleeping. refuse logs a rejected argument under a label string passed in by hand. Any location the logger records for these lines is therefore the helper's location, and the command that called it is lost.

I want each command to open one small logging-and-transfer context at its top, carrying __FILE__, __func__ and __LINE__. A macro, COMMAND_EXCHANGE, stamps the function name and line at the point of use, and commandExchange builds the context from m_sender and m_receiver. That context is then handed to every helper: refuse, the renamed request helper, and sendPacket. Their info and error lines land under the command that asked for them. I could instead add a name parameter to every LOG call, or pass strings down the helpers. That repeats the same bookkeeping in every command, and the label strings would still have to agree by hand. The send/receive/check-prefix logic also moves into the context, so matches and listLabel go away, and CommandExchange::requestList takes over the decimal-list labels.

For timing, I take a Clock reference rather than a sleep function. The fixed one-second waits become m_clock.sleep, and request takes a Clock::Duration. The tests can pass a virtual clock and read how much time passed from now(), instead of summing microseconds in a lambda.

There are several edge cases to keep. commandGetBTVersion must still fail quietly when the module reports an all-NUL version. That is not a failed exchange, so it writes no log line. The NUL trimming moves into a small helper. The reply there must be at least the prefix plus btVersionLength bytes. commandSetAppFrimVersion still checks only the first three bytes of the echo. commandExitFirmup for the MCU ignores the reply, because the keyboard may already be gone. I now guard the call in case the receiver is empty. On a packet whose echo does not match, sendPacket still logs the format error and then the packet number. I widen packetNumber to qint64 because the loop index is already qint64. The last packet's echo stays as it is, but I note why: the Bluetooth module counts whole packets, the others count bytes. Refusals now read "Refused: …" under the command's own name, not under a hand-picked label.

The header needs the new includes, the new constructor signature and the new private helpers, and listLabel leaves the public interface. Anything else that calls listLabel, or that constructs FirmwareCommands with a sleep lambda, still needs a look and has to move to requestList and to a Clock. The unused payloadOffset constant and the QStringList include can go.

The tests should pin down behaviour that must not change. Each command sends exactly the same requests and returns the same results, including on receive and format errors. The total time slept, read from the virtual clock's now(), equals the expected whole seconds: one per touch-pad step in commandFirmupEnterTouchpad, none for commandF7FirmupStart. The packet test should keep checking the echoes, the wrong-echo failure and the progress figures for both the Bluetooth and the other payload lengths. If the logger can be captured, it is also worth checking that a failure inside the shared helper is reported under the calling command's name.